When the desktop portal refuses a screenshot, people get only the bare "画面の取得が許可されませんでした". On desktops that remember a refusal, every later shot is refused with no hint of how to get asked again. The program also needs messages for these cases: the permission question closed without an answer, the desktop's own screenshot dialog cancelled, and capture options the desktop cannot honour (which monitor or whether to include the pointer). These messages should say plainly what happened and what to do next.

This file holds the program's user-facing Japanese strings. For the portal it has only kNoPortal, kPortalDenied, kPortalFailed and kPortalNoAnswer. The portal code now separates a refusal the permission store keeps from one it doesn't. It also learns to tell a question left unanswered, and a person cancelling GNOME's own screenshot dialog for the active window, apart from a plain refusal. Each case needs its own wording. The stored refusal gets a %1 slot for the command that deletes the stored answer (a gdbus call to PermissionStore.DeletePermission). The command is built in the portal code, not here, so this file only gives the sentence and the placeholder, joined with the \r\n breaks the other messages use. ShotCancelled will take its text from here. I keep kPortalDenied for the case where the store holds no refusal.

I also add the options dialog's reasons for disabled choices on the portal: no pointer-monitor pick, no named output, no drawn pointer. Their users probably still need wiring and a check. The GNOME test now expects kShotCancelled plus a newline on stderr after "Cancel" is pressed, with no file written. It should also show that a refusal prints the allow-again command, and that running the command brings the question back.